When a POP3 server answers a message retrieval with "+OK" and then never sends the terminating line, the fetch tool keeps reading and collecting the answer with nothing to stop it. A broken or hostile server can hold a session open and make the client buffer far more data than the mailbox could hold. The session should end once an answer grows past the size the server reported for the whole mailbox. It should fail with the same exit status as a lost connection, explain on standard error that the answer is too big, save nothing from it, delete nothing and not send QUIT.

The read-ahead path collects each RETR answer until it sees the end-of-message terminator or the connection closes. An answer that keeps streaming bytes and never sends the terminator has no natural end. The client keeps appending to its buffer for as long as the server holds the socket open. The existing cases cover a clean batch, an -ERR inside a batch and a truncated answer followed by close. None of them covers a server that just keeps talking.

The server already gives me a bound. The mailbox size it reports up front, 900 bytes in the scripted `offered()` session, is the most any single message answer can honestly take. Once an answer passes that, the session cannot be trusted, and I treat it like a lost connection: exit code 3, no QUIT, nothing deleted beyond what was already saved. A fixed byte cap would be arbitrary and could reject a real large mailbox. A read timeout alone would still let a fast server fill memory before it fires. The mailbox size scales with the data and costs nothing extra to learn. Dot-stuffing and the status line make the bytes on the wire a little larger than the message octets, so the check probably needs some slack so that a legitimate answer near the limit is not refused. The error text should name the limit, something containing "more than the 900 bytes", so a user can see why the session stopped.

For the test, I add an "endless answer" case to the pipelining table. The server sends "+OK" and a megabyte of 'x', then holds the connection for 3000 ms, so the client has to stop on its own bound and not because the socket closed. It expects exit 3, an empty directory and no QUIT. Each case also gets an expected substring on standard error. The -ERR case then pins "retrieving message 2 failed: Error retrieving message", the endless answer case pins "more than the 900 bytes", and an empty string leaves the other cases unchecked.

Two harness adjustments follow. `waitDone` gets 8000 ms instead of 5000 to cover the server's 3000 ms delay. And when the client drops the session without QUIT, the scripted server is cut off mid-script or mid-write and reports errors that say nothing about the client. So I assert `server.errors()` is empty only for cases that end with QUIT. This also loosens the "connection lost" case, which is acceptable since its other checks stay in place.